Tests today have no way to make the area-opening code use a message-base driver of their own. So they cannot check how opening behaves with a driver that fails or misbehaves, for example one whose creation runs out of memory. Tests need a way to substitute their own driver for a format letter, in either case, and to remove it again afterwards.

The area header today declares OpenOrCreateArea, CloseArea and DisposeArea. The identifier's letter presumably picks a built-in format inside MakeDriver. Nothing lets a test put its own driver object behind a letter. That leaves paths such as allocation failure during driver creation untested. I will add a creator type, a plain function pointer returning std::unique_ptr<MsgBase>. I could have added a fake format inside the real table, but that would ship test code. A function pointer keeps registration simple, with no captured state.

The registration should take precedence over a built-in of the same letter and match either case. It lasts for the rest of the process, or until UnregisterTestDriver is called. The creator may throw std::bad_alloc, and MakeDriver must turn that into a failure rather than let it escape. The implementation file still needs the registry and a check in MakeDriver. Tests should cover both letter cases, override of a built-in, restoration after unregistering, and a bad_alloc that results in failure.